The data layer's error messages are Portuguese sentences hard-coded into the C++ source. This covers renaming a field while its dataset is open, a negative field size, a field with no dataset, a value that cannot be converted, and text that does not parse as an integer, number, date-time or value. Nobody can translate or reword these messages without editing and rebuilding the code. We want every such message served from the platform's central catalogue of user-facing texts, like the rest of the platform's messages. The field names and values inside each message must stay, and the wording should read the same.

Today TField builds its exception text by joining Portuguese literals with runtime values. SetFieldName refuses while the dataset is Active and quotes field_name_. SetSize rejects a size below zero. SetValue fails when data_set_ is null. The Read helper turns an EVariantError into an EConvertError that quotes both v.AsString() and the field's DisplayLabel(). ParseText has one message each for Integer, Float and DateTime, plus a fallback for any other type. Each sentence is frozen in the source, so a translator or copy editor has nothing to work with.

The same work is going on in the neighbouring data, forms and menu code. Those messages now come from PlatformText in platform_texts.h. It takes a key and an optional list of arguments, and it also handles TBooleanField's default display values and the "Erro" caption. I want this file to follow that pattern instead of inventing a per-file table of constants. The old kNotEditing constant in the dataset is an example of that rejected approach, and it is being removed too. Every message gets a "data."-prefixed key. The runtime values are passed as arguments, so their placement becomes the catalogue's decision and the translation can reorder them. For data.value_not_convertible the argument order is the value first, then the label. The catalogue entry has to match that order.

Edge cases. ParseText must keep quoting the original text, not the trimmed t, because that is what the old messages showed. The Float branch still rejects non-finite results through std::isfinite. Only the message source changes: the exception types stay the same, and so does the control flow around each throw. Every key I use needs a Portuguese entry in the catalogue with the right number of placeholders. I still need to check how PlatformText behaves when a key or argument is missing, so that a typo does not silently produce an empty message.

Tests should assert that each failure still throws the same type: EDatabaseError for the rename, size and no-dataset cases, and EConvertError for conversion and parse failures. They should also check that the resulting what() contains the field name or offending text. Ideally they compare the full string against the catalogue's Portuguese wording, so that accidental rewording or a swapped argument order is caught.